Feature files can only be read front to back today: to get the feature at one enumeration index, the whole walk has to run up to it, and the walk cannot be moved. Callers need to fetch a single record by its index, and to resume or restart the walk at a chosen index. Separately, a PCOLOR colour library can only be built from a body that someone else has already extracted. It should load straight from a source, and a file too short to hold its header should fail with ShortRead. Both are needed so the native side can serve lookups without going through the Python layer.

`FeatureCursor::next` puts everything in one loop. It takes the current index, moves `i_` forward first so a failing record is not retried, picks `read_line`, `read_point` or `read_polygon` by `layout_.kind` for slot i + 1, then sets `f.index` and reads the properties at `attr_base + field_size + field_length + i * field_length`. Reaching that decoding for one index means walking every earlier slot. I will not fake random access by restarting and calling `next`, because `next` skips invalid records, so the count of calls does not match enumeration indices. Instead I will move the per-record body into `read_record(i, f)` and have `next` only advance `i_` and call it. The walk keeps its advance-first behaviour, and `read_record` never touches `i_`. It has to check bounds itself, returning false for i < 0 or i >= `record_count`, because callers can now pass any index. In the header I will add `restart` and `next_index` so the walk can be moved and inspected.

For the colour library, `ColorLib::read` wraps the source in a `Reader`. It uses `read_exact` to take `kColorHeadSize` bytes of head, which gives the ShortRead on a truncated file. After that it reads 64 KiB chunks until a chunk comes back short and builds the library from the gathered body. That stop rule assumes `Reader::read` returns short only at end of data, and I still need to confirm that. A trailing partial record is dropped by the existing `count_` division. I will also expose `body()`.

The Python-side `FeaturePass::start` should share the directory logic rather than keep its own copy: which entry is the attribute area, and the order the areas are requested in. That order matters if the area lookup can refuse. Tests should check that `read_record` matches what `next` yields for the same index, returns false at −1 and at `record_count`, and leaves `next_index` alone. For the colour library they should cover a file holding only the head (count 0), one shorter than the head (ShortRead), and a body longer than 65536 bytes read in full.